The restaurant order-items benchmark creates its own Firebird database with its own groups, subgroups, salesperson and products. It also sets up its own connection, pool, active session and parameters, which the other order benchmarks in the same binary already do. This duplicates setup and means two sets of thread-wide connection and session state in one process. I want this benchmark to run on the database the other order benchmarks share, adding only the pizza size and the test order it needs. Its measured behaviour must stay the same, whether it runs alone or with the rest.

Right now the file holds a script, kDados, that inserts a group, a subgroup, a commissioned salesperson, and products 1, 50, 51 and 52. It then adds pizza size 1 tied to product 50 and, inside a SET TERM-delimited EXECUTE BLOCK, loops up to 50 times to build the order's items. A local Banco struct passes that script to FreshDatabase, opens a Firebird connection, and installs a thread connection pool, the thread connection, a TSessaoTeste session and TParametros(1, 7, "BENCH") as process-wide state. Db() keeps one static instance of it.

The trouble is that the other order benchmarks need almost the same world. If each file builds its own, the binary creates several databases and each one overwrites the global pool, connection and session. Whichever file initialises last wins, and the others may end up running against a connection they did not create. The fix is to rely on the shared order-benchmark database, which the new comment describes as having products 1 to 200, and to layer only the data specific to this file on top.

That means kDados turns into kPedido, which holds just the EXECUTE BLOCK. The generic catalogue inserts go away; I am assuming the shared database already provides products 50, 51 and 52 and the group and subgroup they need, and I still need to confirm that the shared fixture also covers what this benchmark relied on, such as the salesperson with IdComissionado 5 and the printer lists on the subgroup and product 1. I won't run this through FreshDatabase any more. I'll send it straight to the shared connection's main->ExecuteDirect. ExecuteDirect takes one statement, so the isql-only SET TERM lines and the ^ terminator have to go. The TMRDPizzaTamanho insert can't stay as a separate statement before the block, so I move it inside the block's BEGIN ahead of the loop. That keeps everything in a single statement.

Db() now returns a reference to bench_pedidos::Banco. I initialise a function-local static reference with a lambda that fetches the shared Db(), runs kPedido once, and returns it. A lambda-initialised static is a simple way to get exactly-once seeding, and C++ guarantees that initialisation is thread-safe. A separate flag would be clumsier, and seeding inside the shared fixture would leak this file's data into every benchmark. The local Banco struct, the connection and parameter includes, and the string include all go, since nothing here uses them any more.

There are edge cases. Pizza size 1 and order 1 must not already exist in the shared database, and no other benchmark should insert the same keys or change order 1. Otherwise the block fails on a duplicate key, or the measured item count drifts. I need to check the other files that seed the shared database. The shared Banco presumably installs the same session and parameters (company 1, 7, "BENCH"). If it uses different values, the code under test would see a different context, so that is worth verifying.

As for testing, the benchmark should run both on its own through a filter and together with the other order benchmarks in one process. Both runs should succeed without duplicate-key errors. ItensPedidoMardo should still see the same 50 items on order 1 and the same pizza-size lookup for product 50 as before.